When a worker thread cannot be started during line-by-line spectrum accumulation, the calculation currently fails instead of finishing. Thread creation can fail on systems short of resources. The calculation should still complete with correct results, just with less parallelism.

In Lbl::addJobs I split the job range into parts using cuts. The parts from index 1 onward each get a std::thread that runs kernel, and the calling thread runs part 0 before joining all the workers. If creating a std::thread fails, which it reports by throwing std::system_error, that exception escapes emplace_back. The workers already started are still joinable when the vector is destroyed, so std::terminate is the likely outcome. Even apart from that, the parts no thread was started for would never be added to spectra. The fix is to catch system_error for each part and run kernel for that part on the calling thread. Each part covers its own range from cuts[part] to cuts[part + 1], so running a part inline gives the same contribution, just one after another. I don't want to abort the whole calculation or retry, because a plain fallback keeps the result correct.

One edge case is that every thread creation fails. Then all parts run serially and the result is the same. I should check that kernel itself doesn't throw system_error, because that would be misread as a failed thread start. A test should force thread creation to fail and compare the spectrum with a normal threaded run. Separately, KolvexCore::calculate now clears the cancel flag after marking the calculation as running, so a second request that arrives while pending events are processed is refused.